Checking a range of cells with the "go to cell" option on has two problems. If moving to a cell fires an event that frees the grid, the check keeps going and touches the dead grid: it reads text, calls the checker and writes results. If the checker's Correct or MarkError raises, the checker's run is never stopped and the grid's current cell is never put back. The check should end cleanly in both cases: stop at once on a freed grid, and always close the run and restore the cell when something raises.

CheckCell today reads the text, calls FHost.FocusCell when the checker wants to go to the cell, and ignores the result. It then corrects or marks the text and writes it back. CheckCells calls StartCheck, loops over the cells, then calls StopCheck and refocuses the old cell. That cleanup runs only if the loop finishes normally, so an exception from the checker skips it. A focus move whose handlers free the grid is not noticed at all.

FocusCell can report whether the grid still exists, so I use its result. A bool from CheckCell cannot carry three results: passed, failed, and grid gone. I keep the public bool CheckCell and add a private Check that returns an outcome enum. CheckCell maps only Passed to true. For cleanup I take the project's TOnExit guard rather than a try/catch. Its closure calls StopCheck and refocuses the old cell. On the Gone path I call Dismiss, because after a free neither the checker run nor the host may be touched, and I return false. I also capture the old position before StartCheck, so reading it cannot leave a run started with no guard.

The test should cover three things. First, a focus handler that frees the grid on the second cell: TouchedAfterFree stays 0 and the log ends after the first correction with no StopCheck. Second, a single CheckCell whose move to the cell frees the grid returns false. Third, a raising OnCorrect still propagates, yet leaves StopCheck last in the log and the current cell restored.